When the command line writes a report to PDF or RTF, the history kept beside the response file records nothing. There is no trace that data left the file or which records it showed. Each report saved should be noted in that history, together with the records it shows, so a review can account for every copy taken out.

Today the command-line report path loops over the PDF and RTF outputs, writes each requested file, and reports an error if writing fails. It leaves no entry in the response file's history, so a review can show edits and commits but not reports taken out. The history side is gaining actions for data going out, such as kReportPdf and kReportRtf. It is also gaining a list of the index runs each entry covers, so the CLI needs to record one entry per report it successfully writes. That entry should carry the self and observer records the report shows, skipping any that are unset (negative). A failure to record should be mentioned once, not once per output, and it should not change the exit code.

In the printing test, after the acv run that writes both the PDF and the RTF, I want to review the sample's history. It should have no problems and at least two entries. The second-to-last entry should be kReportPdf, and its taken runs should equal a single run from 0 to 1. The last entry should be kReportRtf. That pins down two things: entries appear in output order, and the two shown records collapse into one run.